The host tool creates its own uniquely named folder, while the other builds use system facilities for this. That leaves three behaviours to keep consistent. There is also no way to clear away a working folder that still holds files, nested folders or links; only an empty folder can be removed. I want the host tool to offer the same primitives as the other builds: a number that varies between runs, for naming new folders, and removal of a whole folder tree. Removal must delete links and junctions themselves and never the things they point to.

Today MakeUniqueFolder here builds names from the process id and GetTickCount plus the attempt index. It tries CreateDirectoryW up to 100 times and gives up on any error other than ERROR_ALREADY_EXISTS or when the path would not fit kUniqueFolderPathSize. The other builds do the same job differently: GetTempFileNameA on Windows, mkdtemp on POSIX. The shared header is moving away from a folder-making primitive to a RandomNumber that only has to differ from run to run. So I drop MakeUniqueFolder here and return the process id times 0x9E3779B1 xor'd with GetTickCount. Where the retry loop and the length check end up is probably shared code, and that still needs a look so the 100-attempt behaviour and the size limit are not silently lost.

For cleanup I add RemoveFolderTree next to RemoveEmptyFolder. The header says the path ends in a backslash, so I strip trailing separators (either kind) but keep at least one character, then recurse on wide paths. For each entry I read its attributes. I clear FILE_ATTRIBUTE_READONLY so deletion can succeed. Non-folders go through DeleteFileW. A folder that is a reparse point is only handed to RemoveDirectoryW, which removes the junction or link without entering it. A real folder is enumerated with FindFirstFileW/FindNextFileW, skipping "." and "..", and emptied before it is removed. Failures are ignored, in the same spirit as RemoveEmptyFolder, and a path that does not exist is simply left alone. Unlike the Windows build, this version has no fixed path buffer, so long paths are not skipped.

A test should build a folder with nested subfolders and a read-only file. It should also include a junction pointing at a folder outside the tree that holds a file. Then it should check that the tree is gone, that the junction target and its file survive, that a trailing backslash or slash works, and that a missing path does nothing. Runs should also produce different RandomNumber values.